The X11 platform layer keeps its state in scattered file-level statics. These include the loaded-form list, which is deliberately leaked so it outlives static destruction, plus the palettes, cursor counters, registry handles and focus tracking. None of it can be torn down or reset in order. The state should be held together so it ends at one well-defined point. A form's windows should be destroyable on demand without running its termination handler, and its timers should be tied to the form's load and unload.

Right now `LoadedList()` returns a heap vector that is never freed. The comment explains why: a form with static storage may still be loaded at exit, and its destructor may run after the other statics are gone. That workaround stops being necessary once the state lives in one owner, the layer, which other files are also moving into (`forms`, `palettes`, `cursor`, `registry`). So `LoadedList()` should just return `x11::layer().forms.loaded`, and the remove/erase idiom can become `std::erase`.

Timers have a related ordering problem. `Unload` calls `DisarmTimersOf` only after `DestroyFormWindows`. Any other path that destroys a form's windows leaves its timers armed. I move disarming into `DestroyFormWindows` itself, next to `ForgetForm`, so every teardown path covers it. To keep it symmetric, `Load` enlists the form's timers right after pushing it onto the loaded list. The `StateOf(const Timer&)` friend elsewhere probably exists so enlisting can reach timer state.

The layer also needs a way to release a form's windows when it ends, without calling `Form_Terminate` again. For that I add `x11::DiscardWindows`, which destroys the windows only if the form is still loaded. That check makes it harmless on forms that are already unloaded. Tests should pin down three things. Load then unload leaves no armed timers and empties `LoadedForms()`. `DiscardWindows` on an unloaded form does nothing. `DiscardWindows` on a loaded form removes it from the list without firing `Form_Terminate`. Whether a form reloaded later gets its timers re-enlisted correctly still needs a look.